The in-game question box — the OK, OK/Cancel and Yes/No dialog that a script can raise mid-game — does not work when the game runs. The box exists as a process-wide object, but nothing tells it which control host to ask through. It also does not know how to keep frames going while it waits, which timer list its notices use, or where its notice sound plays. Its task is not released when scripts clean up or when a frame ends. Scripts that ask the player a question need this to behave like the rest of the game.

Right now BootScripts fills in the script setup hooks with the process objects: cleanUp releases the pools, clearControls clears the control host, and clearFolderListing clears the folder listing. Then it builds the frame environment with a stopRequested check and a resolveCanvas lookup. The confirm box gets no part in either. main now creates a ConfirmBox after the process objects and registers it with SetConfirmBox, so GetConfirmBox can return it. Nothing connects its ports yet, though.

I'll take its current ports with GetPorts, point host at the game's control host, and set pumpFrame to call PumpFrame. Timers go to timerLists[0], which I understand to be the system list. noticeSound plays sound-effect channel 0 without looping, but only when Sounds() is non-null. I won't build a fresh Ports struct. Copying and then overriding keeps whatever the box already set. I'll put this in an initConfirmBox hook, not set it directly at boot, so it runs when the script host initializes and the control host is ready. removeConfirmTask and the frame's releaseConfirmBox both call ReleaseTask, so a pending box can't outlive the script or frame that opened it. Everything sits under a null check on GetConfirmBox, so hosts with no box, such as tests, skip it. That check also needs to sit inside the block that has objects.

Tests should pin down three things. Initializing the hook connects the ports to the game's control host and the first timer list. The notice sound does nothing when there is no sound manager. Releasing through either the script hook or the frame hook clears a pending task. The sample art tool now writes the question box parts, so a manual test can render the box.